When a weighted accumulator switches to raw storage, each distinct value's weight sum is compensated, but only its rounded double is kept. The low-order part is lost. The corrected mean, which sums w·x over the stored pairs, then drifts. With weighted values that cancel, it is off by about 7 ulps. Switching to raw storage should keep the full precision of each weight sum so that later statistics come out the same.

In SwitchToRaw, the weighted branch goes over the distinct values a run of kRun at a time. For each one it stores fTable.Value(s) and fSums[s].Value(), a single double, then appends the run to fValues and fWeights. A CompensatedSum carries a sum and a carry, and Value() rounds them to one double, so whatever sits below that double is gone. Later, the corrected mean multiplies each weight by its value and adds them up. When positive and negative weighted values cancel, the dropped residues times their values are large next to the true result. I don't want to widen the stored weight type or change how fWeights is read. Instead I compute the rounding remainder with a TwoSum-style step: z = whole − sum, then rest = (sum − (whole − z)) + (carry − z). When rest is nonzero, I emit a second pair with the same value and that small weight, which can be either sign.

The selection already adds the weights of equal values, so the split pair merges back. The buffers need room for 2·kRun entries, and the append count becomes k, not n. A non-finite whole skips the residue, since the subtraction would produce NaN. The unit-weight branch is unchanged because its counts are exact. A test should feed weighted values that cancel and check that the corrected mean after the switch to raw matches an exact reference.